A package can hold a change entry and, beside it in the same folder, a plain file named like one of that change's work files. When the change is applied, that plain file would be overwritten or deleted. Neither the packer's input check nor the package reader's directory check catches this today. Both should reject it, naming the clashing file and the change.

The directory index already holds every entry's name, folded so that comparisons follow Windows rules. find_name_clash sorts the name parts, and find_overlap then uses the index. To catch this case, each change entry needs a work-file name built from its folder plus kChangeWorkFile or kChangeOldFile. I then have to ask whether some entry names that exact file. A linear scan per change would be quadratic. The parts are already sorted after find_name_clash, so I add find_file, which binary-searches them. It folds the query with fold_name_byte, compares against the stored folded names with memcmp, and follows the ordering the sort probably uses: shorter prefix first, then folders before a file of the same text. The match must be a file, not a folder. A name longer than kMaxNameLength cannot match anything, so find_file returns false early.

The callers are check_inputs and check_work_files. The reader runs this check only when some entry is a change, and only once the other rules pass. The test should cover case-insensitive and slash-agnostic hits, folders not matching, missing names, the empty name, and a 65-character name.